The arrangement box on the home bar can show the wrong song. When the library holds a different song under the current arrangement's name, such as a collaborator's project or an import, that row gets selected. The box should name the song that actually plays.

Today `receiveUpdate` checks `currentIsLibraryRow` and then selects the first row whose display name equals the current name. A name is not unique, so another song that shares it gets picked. There is a second fault: when no row matches, `box.selectedIndex` keeps its old value, so a stale row from before can stay selected. I want the match to compare the song itself and ignore whose key it came from. So I decrypt each same-named row into a copy of the current arrangement and compare `encryptRAW ({})` of both. Comparing the stored keys directly would fail when the same song carries different user text.

I will put this in a const `findCurrentRow` that returns -1 when there is no match. `receiveUpdate` then always assigns that result. On -1 it falls back to deselecting the menu and showing the current name.

A test should cover these cases:
- Two rows share the name but hold different songs: the right row is chosen.
- No row matches: nothing is selected and the label shows the name.
- A row whose decrypt fails: it is skipped.

I also need to check that the box still refreshes the selected row's display now that the explicit `refresh` call is gone.